The test for the first scene's pictures loading ahead from the "resourcemanager" command checks their order by timing. It waits until the background is loaded and then expects the sprite's picture to be loaded already. That only holds while the loads run one after another on a single thread, so the test is tied to how loading is scheduled rather than to the order the scene's set-up wants. I want that order (the components' pictures first, the scene's own background last) checked directly and deterministically, while the test still confirms that only the first scene's pictures load.

Today `Application::loadScenePicturesAhead` does everything in one place. It returns early when there is no renderer or resource manager, gathers the `ResourceImage` objects that `objectsNamedBy` finds for the scene description, and rotates the background to the end when the node has `background` and `section` as value properties. It then loads the pictures in that order. The test can't see that order. It infers it by spinning on "back" and then sampling whether "gem" is already loaded. That proves ordering only because a single thread completes the loads in sequence. If the loading ever spreads across threads, the check fails even though the order handed to the loader is still correct.

I'll pull the ordering out into a public static `Application::scenePictures(const AbstractProperty*)` that returns the ordered vector, and have `loadScenePicturesAhead` use it. The order is then a pure function of the description and the resource sections, and it can be asserted without any timing. I considered making the test watch the loader more closely, but that would still assert scheduling rather than intent. The new function needs only the resource manager, not the renderer. The renderer guard stays in `loadScenePicturesAhead`, where pictures actually get loaded.

The edge cases carry over from the current logic. A missing resource manager or description gives an empty list. If `background` or `section` is absent or not `KIND_VALUE`, the pictures come back in the order `objectsNamedBy` found them. If the section is unknown, or the background isn't among the pictures, `find_if` reaches the end and nothing rotates. Only the background moves; the rest keep their relative order, which the header comment calls the components' tree order. The header needs `<vector>`, `SmartPtr.h` and a forward declaration of `ResourceObject`.

In the test, the watcher waits until both "back" and "gem" are loaded rather than sampling one against the other, and the `spriteBeforeBackground` flag goes away. The test keeps its existing checks: both pictures end at `STATUS_NONE`, and "night" and "spare" never load. It then calls `scenePictures` on `DataManager::getInstance()->scene("SCENE_A")`, which needs the DataManager include. It asserts exactly two entries, "gem" first and "back" second, compared by pointer against the section's objects.